When two or more scriptlets on a page share a helper whose own dependency cannot be fetched, the page's script is not stable. It can differ between engines built from the same lists, between rule orders, and when the rules sit in separate lists. Sometimes one of the failing scriptlets still appears, and sometimes a stray helper function appears. The wanted result is that any scriptlet whose dependencies, at any depth, cannot all be fetched adds nothing at all. The page should get the same script everywhere, because unpredictable filtering cannot be debugged or trusted.

Assembly currently adds each dependency to the collected resources as it walks a call's chain. If a deeper dependency is missing, the call is dropped, but the helpers found before the gap stay in the output. The existing assembly test expects "function helper() {}" even from a lone failing call. The walk also probably skips a resource that an earlier call already collected. So f1 can collect h.fn and fail on missing.fn, and then f2 finds h.fn already present, never reaches the gap, and is emitted. Which call wins depends on iteration order, and that order comes from per-engine hash seeds.

The fix I want is to treat a call as all-or-nothing. I resolve its full dependency closure first and commit it to the output only when every resource fetches under the call's mask. Something that another call already collected must not count as proof that the chain is complete. I considered remembering per resource whether its closure is complete instead of re-walking, but that still needs care with cycles (the loop and ring cases) and with aliases like h-alias. Re-walking per call is simpler, as long as it does not copy resource contents. So storage should hand out pointers rather than copies: find returning a pointer instead of lookup returning an optional. That change also touches the fake storages in the tests and the CollectedResources list. A benchmark with 100 calls sharing one large fn resource should check that the page query does not cost calls times dependency bytes.

The edge cases are cycles that contain a gap versus cycles that resolve, dependencies gated by permission bits, and aliases that point at a valid helper.

At the engine level, the test should pin down the exact script for f1, f2 (both depending on h.fn, which needs missing.fn) and g (depending on a valid ok.fn). The expected output is only ok's function and the wrapped g(1) call. I check this across three rule orders, including the rules split over two lists. I build four engines per order, since each has its own hash seeds, and query each three times. The resources go in as JSON with base64 content, so the test needs base64_encode.